Masking long log lines is slower than it should be. The masker asks the line reader for nearly every character, forward and backward, and each ask runs the full URL-escape and backslash decoding, even though almost all characters are plain text with no "%", "\" or form "+" anywhere near them. Reading a plain character should cost a few comparisons. Reading back over escapes should only do the work the masking rules actually need. Every separator, quote, blank and name the rules depend on must still decode exactly as it does today, so masking results do not change.

Right now `at` always goes through `urlAt` and then the backslash handling, and `before` always goes through `urlBefore` and the "\uXXXX" and backslash handling, even for a plain letter. On top of that, `urlBefore`, whenever the last character is a hex digit, tries every level down from `kDeepestUrlLevel` by calling `escapedByte`. If it finds a UTF-8 tail byte, it walks back up to two more escapes to put the whole character back together. That is a lot of work per character on the masker's hot path.

I want `at` and `before` to be cheap inline checks in the header, with the current bodies moved to private `escapedAt` and `escapedBefore`. Going forward, only "%", "\" or, in a form, "+" can start an escape, so anything else comes back as itself. Going backward, a new `mayEndEscape` has to be conservative. It must say yes whenever a "%" sits at end-3, end-5 or end-7 before a hex digit, which are the starts `urlBefore` checks for levels 1 to 3, so I need to make sure that matches `kDeepestUrlLevel`. It must also say yes for a "u" at end-5 before a hex digit, which covers "\uXXXX". It must say yes when a backslash comes right before the last character, or a "5" and "c"/"C" do, as "%5C" writes one, and for a form "+". A false yes only costs the slow path. A false no would change the results, so every bound has to be checked against `floor`. I'm putting a `hasPercent(position, floor)` helper in for that, and `urlBefore` uses it too, so `escapedByte` is only called where a "%" actually stands.

I'm also dropping the UTF-8 reassembly from `urlBefore`. The rules only read back separators, quotes, blanks and name characters, and all of those but the name characters are ASCII, since `isWordCharacter` takes letters and digits of any script. So a character written as several escaped bytes can be read back one byte at a time without changing any separator, quote or blank decision. I'll leave a comment on `urlBefore` saying so, so nobody later relies on `before` returning whole non-ASCII characters. Keeping the reassembly would also have forced `mayEndEscape` to account for it. Forward reads keep `withUtf8Tail`, since `at` and `urlAt` still return the whole character. I'm also reshaping `urlAt` into one escape check and one plain return. The "+" in forms still gives a blank with level 1.

The other callers need a look, probably the closing-quote and key-name scans, to confirm none of them use `before` on non-ASCII escaped text and expect a full code point.

Tests should check that `at` and `before` still agree with the old decoding for "%3A", "%253D", "%25253D", "\u003a", runs of backslashes, "%5C" before a quote, and a "+" in forms versus outside them. They should cover escapes cut off by `floor`, and reading back across a multi-byte UTF-8 escape, which should now give just its last byte. Masking output on lines with and without escapes should come out the same as before.